Clicking Rate when the desktop cannot open the Mac App Store link should fall back to the store's web page and show no message in the window. The only test of this lives in the general window test. There it points the rating at a fixed local address that no server answers and sets the app identifier by hand, so it never checks the fallback against a store lookup that actually completes. The store rating test, which does run a store that answers, only reads the two links from accessors. The Rate behaviour should be proven end to end where a real lookup happens.

In windowLooksUpAndRates the window looks up the identifier against the local StoreServer. The test then only compares ratingsURL() and storePageURL() with the expected store link and web-page link. Rate is triggered only after an explicit link is set, so the path a user takes with the looked-up links is never exercised there. The Rate check that does exist sits in the app-delegate window test. It calls setStoreAddress with a made-up port and setAppStoreID(4242), then compares the first opened link with ratingsURL() itself, which is circular. Because nothing listens on that address, it probably never shows how Rate behaves once a lookup has really come back.

I will move that check into the store rating test. After the lookup I mark "macappstore" as unopenable in f.workspace and click the toolbar button "Rate". Then I wait for f.workspace.opened to hold exactly the macappstore link followed by the server's /app/id page, keeping the same 30'000 timeout the test already uses. I also assert that the QLabel "workspaceMessage" stays hidden, because the fallback should be silent. I am not adding a second server to the window test, because tst_store_rating already owns one. The window test keeps Reveal, Help and Contact Support, drops "macappstore" from its unopenable set, no longer needs the MacAppStoreRating include, and gains a pointer in its comment to where Rate is covered.

The rest of the test has to allow for the two links now already opened. The step that sets an explicit link with identifier 0 and calls RateApplicationAction used to assert that nothing was opened. It now has to assert that the count is still two. The final menu trigger, after the identifier becomes 5, should check that the last opened link is the explicit one rather than comparing the whole vector. The test should pin down three things: the order of the two links, that the message stays silent, and that an explicit link opens nothing until an identifier is known.